Reading a list-of-strings field on an EntityTrust record object builds a brand-new Python string for every entry on every read. Reading text fields reuses their strings, but only because nothing is supposed to change a record's texts while an object holds it. That assumption is fragile. Repeated reads of list fields should reuse the strings already made for entries that have not changed. No read, of a text or a list, should ever return a string that no longer matches what the record holds, even if the record changes in some way the old assumption did not expect.

Today InstanceExtras<EntityTrust> holds a fixed array of three PyObject pointers, one per text field (entity_id, entity_type, entity_name). field_value fills a slot on the first read and hands the same string back afterwards without checking it. Indexing works only because the text fields come first in the field table, and a static_assert in the class file enforces that ordering. List fields go through to_python and new_text_list, so every read builds every entry string again. The "texts never change" guarantee rests on __setstate__ clearing the extras, and on nothing else touching the texts.

I want the kept strings to extend to list entries. I also want them to be checked against the record on each use, so that staleness cannot happen no matter how the record changes. The check is cheap: for compact ASCII strings, a length compare plus a memcmp on the str data; otherwise, compare against the UTF-8 bytes the str keeps once made. If the kept string no longer spells the value, I make a new one and swap it in. A record's lists only grow, so most entries match on later reads. I could instead invalidate on every mutation path. That spreads the invariant across code I would have to audit, and a missed path would quietly hand out wrong strings. Verifying on use keeps the guarantee local to the read.

The slot layout should not depend on field order any more. I will derive a per-field Kept kind (Nothing, Text, TextList) from each member's type through VELK_RECORD_FIELDS. From those kinds I get the array sizes by counting, and a constexpr table of each field's slot within its kind. That lets me drop the ordering static_assert from the class file. The header then needs algorithm, iterator, cstdint, type_traits and the record_fields header, and the class file no longer needs algorithm and iterator. clear() also has to release every kept list entry and empty the vectors.

On a list read, I trim kept entries beyond the current length and decref them, and pad with nulls for new entries. I return a fresh Python list each time, because the caller may mutate it, while the entry strings inside are shared. Tests should pin down several things. Repeated reads return identical entry objects. A longer list reuses the old entries and adds new ones. A shorter or changed list yields correct values. Non-ASCII entries compare correctly. Mutating a returned list does not affect the next read. __setstate__ still yields the new values.